Measuring with the rulers is clumsy today. Every click made to measure, a SHIFT+left press while the rulers are shown or any click during a measurement, also reaches the window under the pointer. That window can then activate, select or follow links. Those clicks should go to the program alone and still be read as presses. Where a backend cannot take them, it should say so once.

Today the PointerInput interface only observes the pointer. readPointer reports button and SHIFT states, and setInputHandler asks to be woken on input, but nothing keeps a click from the window under the pointer. The rulers need three levels: no capture, only a SHIFT-held left press and its release, and every press and release while measuring. So I want a small enum plus one virtual setter on the interface rather than a boolean. Captured clicks must still appear in readPointer. On Windows a hooked click never reaches the async key states, so those presses have to be merged back into the snapshot. A backend that is refused (another program holds the pointer) should leave clicks alone and warn once, not fail.

Every backend has to implement the setter, and that probably includes the test world's fake desktop. The Rulers class switches modes on show, hide and end, and follows measuring. It keeps the mode All until the end click's button is up, so that the release is swallowed too. A contract test should show that a plain click still reaches the window under ShiftLeft, that a SHIFT click and any click under All are read with the right keys and never counted as presses on the window, and that Off restores delivery.